On Linux the tape dumper can only send six-byte SCSI commands, and READ POSITION needs a ten-byte command block, so it cannot be issued there. Opening is also wrong. When the drive cannot be opened read-write and exclusive for any reason, even because it is busy, the tool quietly falls back to a read-only, non-exclusive open. The kernel then refuses REWIND on that descriptor, so the user sees a confusing failure instead of "busy". Commands of either length should go through intact. The read-only fallback should happen only when write access is actually refused.

Right now `SgTransport::execute` builds the `sg_io_hdr_t` inline. It copies the command's fixed six-byte `cdb` array into a local and sets `cmd_len` from that array's size, so every command goes out as six bytes. Sense data is written straight into `reply.sense`, with `mx_sb_len` taken from that buffer's size. After the ioctl it clamps the residue, computes `transferLength`, and asks `sgTransportFailure` for a verdict. `SgTransport::open` tries `O_RDWR | O_EXCL` and, on any failure at all, retries `O_RDONLY`.

The ten-byte need comes from the command type. `ScsiCommand` now carries a `kMaxCdbLength` array, which is ten bytes, plus an explicit `cdbLength` that defaults to 6. If I kept sizing `cmd_len` from the array, every six-byte REWIND, READ BLOCK LIMITS and READ would go out as ten bytes with trailing zeros, and that is a different command to the drive. So the length must come from `cdbLength`. I clamp it to the smaller of `cdbLength`, the command's array and the destination buffer. A bad `cdbLength` then can neither overrun the copy nor make `cmd_len` claim more bytes than were copied.

I'm also pulling the request building and the reply parsing out into free functions, `buildSgRequest` and `parseSgResponse`. That way they can be tested against a plain `sg_io_hdr_t` with no device present. `buildSgRequest` writes into caller-supplied CDB and sense spans, and `execute` keeps both as local arrays that outlive the ioctl. `parseSgResponse` copies the sense bytes into `reply.sense`, clamped by `sb_len_wr`, the span size and the reply's own buffer. I also clamp `mx_sb_len` to 255, because the field is an unsigned char. `kSenseAreaSize` is 192, so the clamp never bites today, but it keeps the cast honest. Since `sg_io_hdr_t` now appears in function signatures, the `<scsi/sg.h>` include probably belongs in the header; I need to check that it is included there. This file itself needs `<algorithm>` for the initializer-list `std::min` and `<array>` for the locals.

For the open, I could have special-cased `EBUSY`. But an allowlist is clearer: only `EACCES` and `EROFS` mean "write access refused", and only then is a read-only descriptor worth having. Any other error returns immediately with `errno` untouched, so the `strerror(errno)` in `SgTransport::open` reports the real cause. I'm passing the open call in as a function, so a test can return -1 with a chosen `errno` and check the flags of each attempt. Any fake used that way has to set `errno` itself.

Several other places have to change to match. The fake drive must log `cdbLength`, and the dump test must expect 6 for each of its commands. The Windows SPTI backend must use `cdbLength` for both `CdbLength` and the memcpy, and apply the same access-denied or write-protect rule to its read-only retry. Device-name parsing should accept `/dev/sgN`, `/dev/stN` and `/dev/nstN` so Linux users can name a drive.

Tests should pin down several things. On the request side: `cmd_len` is 6 for a default command and 10 for a ten-byte one, and an oversized `cdbLength` is clamped to 10. The direction flag maps correctly, `dxferp` is null for an empty span, and the timeout is in milliseconds. On the reply side: a negative `resid` gives the full length, a `resid` larger than the request gives zero, and an oversized `sb_len_wr` is clamped. A failing completion leaves `delivered` false and fills `failureText`. On the open side: `EBUSY` makes exactly one attempt, while `EACCES` and `EROFS` retry with `O_RDONLY` and without `O_EXCL`.